The Windows backend's audio member has to reach into the Linux backend for its SDL2_mixer audio class, pulling in the whole Linux platform header. The shared mixer audio should live in a neutral place both backends use. Then Windows code no longer depends on Linux-specific declarations.

Right now Win32Platform holds a linux_backend::MixerAudio and includes platform/linux/linux_platform.h to get it. That header also declares LinuxMachine, the Cairo graphics and the rest of the Linux backend. The comment already says the audio is SDL2_mixer and shared with Linux, so it only sits under the Linux backend by accident. I'm giving MixerAudio its own header under platform/sdl and a kv::platform::sdl namespace, and moving its implementation and its tests along with it. Keeping the old name with a Windows-side alias would leave the include dependency in place, and copying the class would split one implementation in two.

Besides the Windows header, linux_platform.h loses the class declaration and now includes the new header. LinuxPlatform switches to sdl::MixerAudio. The update-tool entry point now includes linux_platform.h directly for LinuxMachine. Any other file that still relies on linux_platform.h for MixerAudio probably needs the same fix, and the build files have to compile the moved sources on both platforms. The existing mixer tests, including the one where sounds outlive the audio object, should still pass under the new namespace.